Persian users often type "/" as the decimal point, because their keyboards make it easy to reach. Today a value like "۳۴/۵" is rejected as not a number. The parser should read "/" as the decimal point, in every locale, when it stands between two Persian or Arabic-Indic digits. It should still reject "34/5", mixed forms, a dangling slash and two slashes. The Arabic comma must never count as a decimal point, even when a locale names it as one.

Today the Scanner's digit() reads ASCII, Persian and Arabic-Indic digits, and it decodes the two-byte forms inline. decimalPoint() accepts the locale's decimal point, the Arabic decimal separator, or "." when dotIsDecimalPoint() allows it. A slash matches none of these, so "۳۴/۵" fails. Nothing stops a format whose decimalPoint is the Arabic comma, so a parse with "،" as the point succeeds. That is wrong, because the Arabic comma is a list separator. To accept the slash safely, the scanner has to know that the digit just read was a native one and that a native digit comes next. I'll pull the byte check out into a free nativeDigit() helper so I can peek at the digit after the slash without consuming it. I'll add an afterNativeDigit_ flag, which digit() sets on native digits and clears on ASCII ones. The slash rule goes last in decimalPoint(), and an early check there refuses the Arabic comma before any locale token is tried. This is better than making "/" a locale decimal point, because that would also accept "34/5" and fractions.

The tests should pin down that Persian, Arabic-Indic and grouped forms ("۱٬۲۳۴/۵") give 34.5 and 1234.5. They should also show that each of these is rejected: ASCII on either side, a trailing slash, a leading slash, two slashes, and the Arabic comma, both in the default formats and in a format that names it explicitly. Two slashes should fail, probably because the scanner already refuses a second decimal point, and I need to confirm that. The header comment for parseNumber needs the new rules too.